The endpoint URL parser lets a bracketed IPv6 host carry bytes that are not part of an address, such as a "%zone" suffix or anything after an embedded NUL. Those bytes then end up in the Host header. Such hosts should be rejected as "invalid IPv6 address".

Today parse_endpoint_url takes everything between '[' and ']' as the host and accepts it whenever boost::asio::ip::make_address_v6 reports no error. That check is weaker than it looks. The address parser stops reading at a NUL, so anything after one is never examined. It also takes a "%zone" suffix without checking it. The host string itself, not the parsed address, is what probably goes into the Host header later, so any bytes in it pass straight through.

I plan to check the host's characters before calling make_address_v6. Anything other than hex digits, colons and dots fails with the same "invalid IPv6 address" error. Dots have to stay allowed for IPv4-mapped forms. Uppercase hex has to stay allowed too. The other option is to keep the parsed address and re-serialize it. That would change how hosts are written out, while a character list keeps the existing path and catches NUL and '%' alike.

Zone-scoped addresses like fe80::1%eth0 become unusable, which I accept. An empty "[]" still passes the character check, so it still relies on make_address_v6 to reject it.

Tests should show that a zone suffix and an embedded NUL are rejected, and that "[::1]" and an IPv4-mapped address still parse.